Each request to load a font from a bitmap and metrics file currently loads a fresh copy, even when the same files are already loaded. A screen rebuilt every level keeps growing the font list and reloads the same data. Requests for the same pair of files should share one loaded font. Fonts that share a picture but have different widths must stay separate.

Right now Engine::addFont logs the request, builds a new BitmapFont, loads the glyph image and metrics, and appends the result to fonts every time it is called. Nothing checks whether those files are already loaded. A screen constructed anew per level therefore asks for its font again and adds a duplicate each time. Sharing one font is safe because nothing modifies a font after loading: colour and scale belong to each text sprite. So I can scan fonts first and return the existing pointer when both the bitmap path and the metrics path match. Matching on the bitmap alone would be wrong. The same picture with other widths is a different font. BitmapFont exposes getBitmapPath but has no matching getter for the metrics path, so I need to add one.

Paths are compared as exact strings. Two spellings of the same file would still produce two loads, and I accept that. The log line still fires on a reused request, which is fine. The test should show that a second request returns the same pointer and leaves the list at one font. It should show that a different metrics file with the same bitmap gives a second font and a list of two. Finally, two sprites drawing from the shared font should each keep their own colour, and one should keep its own scale.